The planning view only draws the day. Clicking a match does nothing, there is no context menu, and the status bar never moves from its idle text. The Match menu commands (player arrived, player sheet, match sheet, launch the planned match or another) have no match or player to act on, so they cannot be used. The desk needs to work: clicking picks a match and one of its players, the status bar shows a summary, and the commands act on that choice from both the menu and a right-click menu that can also launch on a chosen court.

Today CTressilView takes either the three collections or the whole CTressilDoc, but the second overload just passes on the three references and keeps nothing else. The view has paint, resize and scroll handling but no mouse or context-menu handling, and no idea of a current match or player. Its signals cover free courts, title, caption and federation, with nothing for the status bar. The main frame builds the Match menu, but the view never receives those commands, so they have nothing to act on.

The missing piece is state: a current match and a selected player (a CMatch pointer and an int16 id, -1 for none), with the commands acting on them. Some commands need more than the three collections, such as marking the day modified after a sheet closes with OK. So the view should keep a CTressilDoc pointer, set only by the whole-document overload. The three-reference overload clears it, which means the desk's commands work only on a view given the whole document, and the header comment should say so. A Document() accessor exposes that pointer.

I want each enable, check and text rule written once, in the view: IsCommandEnabled, IsCommandChecked, LaunchItemText (which reads "&Annuler" while the current match is in progress) and RunCommand, which returns false for ids that are not the view's or had nothing to act on. The main frame's UpdateCommandUI and the context menu both ask the view, so the two cannot drift apart. Courts in the context menu get ids 1001 + i, kept above the app command ids. BuildContextMenu returns nullptr when there is no current match and otherwise hands ownership to the caller. The player and match sheets go through std::function hooks so tests can replace the dialogs. The alternative, opening them directly, would make tests hang on modal boxes.

The main risk is dangling pointers. current_ points into the day's matches, and the day is replaced by import, new file, current planning and initial update. ClearSelection must run in both SetDocument paths, in ClearDocument and at the start of OnInitialUpdate. In the main frame it must run before the import, local import, current-planning and new-file handlers start, because a question box there can let a timer or a paint run while the old pointer is still held. SelectedSlot returns 1 or 2 only when the selected player really belongs to the current match, and 0 otherwise, so a stale id cannot pick the wrong half. A click on empty space clears the selection and shows "Prêt".

Other places need to change. The main frame must connect a new statusTextChanged signal to the status bar's message and a deskStateChanged signal to UpdateCommandUI. It must route the Match menu ids to RunCommand and make "Joueur arrivé" checkable. The string table needs ids for the match summary and its planned, launched and ended states, for the launch and cancel texts, for the match sheet strings, and IDS_READY in place of the bare 57345. The main frame probably also needs an event override so menu status tips do not fight with the view's status text. I'll check that when wiring it up.

Tests should cover these points. SelectAt sets the current match and player and emits the right status text. Enabling and checking follow the selection, and the launch text flips to "&Annuler" while a match is in progress. The context menu is nullptr without a current match and lists courts from 1001. The sheet hooks run and an OK marks the day modified. Commands report false on a view given only the three collections. Replacing the document or running initial update leaves no current match.